Approvals and revocations made from the command line carry no record of who made them. They are recorded locally and forwarded, but nothing ties them to a person. Where a history server is configured, the approver should sign with their own plant login and password, so the plant can trust the approval. The help text should say how this works.

In this file, the help for --approve and --revoke only says what they do: record an approval, or end the approval in force. It says nothing about who signs. --login is accepted only under Command::Plant, where it is the login the PC forwards with. The other code is about to sign these entries on the history server whenever one is configured, using the approver's plant login and a password typed on the terminal. Without a server they stay unsigned and local. So the approver needs a way to give their login up front. The simplest way is to also allow the existing --login under History, not to add a new flag. I change its description to cover both meanings: the PC's login for plant, the approver's own for history.

The help paragraph needs to explain both cases. With a history server, the approval is signed there, using --login or a prompt for the login and a terminal prompt for the password. Without a server, it is this PC's alone. The OptionRow array size stays at 37 because no row is added.

I still need to check whether the History bit lets --login pass validation for every history command. It should probably matter only for --approve and --revoke. A test should pin that --login is accepted with --approve and that the help text mentions signing.